Two test files each carry an identical private helper that lists a folder's entry names, skipping "." and "..", and sorts them. Keep one shared copy that both files use, so any fix or change to how folder contents are listed happens once.

Right now this test file defines its own namesIn: it opens the folder with opendir, collects every readdir entry except "." and "..", closes the handle, sorts the names and returns them. An empty list comes back if the folder cannot be opened. The special-files test in another file has a copy identical to the character. Two copies can drift apart, for example if one gains error reporting and the other does not.

I'll move the function into a support header, folder_names.h, under a test namespace. Each file includes that header and brings the name in with a using-declaration, so existing callers still write namesIn unchanged. I prefer this to a shared fixture base class because these are free functions and one file uses a test fixture. Behaviour must stay the same, so existing assertions comparing sorted name lists are what pin it down. I should also check whether the local dirent and algorithm includes are still needed elsewhere in each file.